When records are listed with `records --format csv`, a device tag that begins like a spreadsheet formula, such as `=SUM(A1)`, is probably written as it is. Opening the file in a spreadsheet then runs the tag as a formula instead of showing it. The CSV output should make such a tag read as plain text by putting a single leading apostrophe before it, and change nothing else about the cell or the row. A test should hold this in place.

The records CLI can import a provisioning log and then list the stored rows in several formats, CSV among them. The log lines are `key=value` pairs, so `DeviceTag==SUM(A1)` stores the tag as `=SUM(A1)`. I believe the CSV writer escapes a cell only when it holds a comma, a quote or a line break, so this tag goes out as a bare `=SUM(A1)` and a spreadsheet evaluates it. The fix belongs in the shared CSV cell code. I still need to check which leading characters it should treat as formula starts and how the apostrophe interacts with quoting. The outcome I want is narrow: the tag gets one leading `'`, and nothing else in the row moves.

The test goes through the real program instead of calling the helper, because the helper may have its own unit tests and what users see is the whole row. It writes a one-line log with NetworkID `037a` and that tag, imports it with `records import-log`, lists it with `--format csv`, and expects exactly two lines: the header and the one row. It then looks in the row for `,890,'=SUM(A1),ad73aadeb76aec6c1500c2ea606ebfc1,`. That one substring checks several things. The hex network ID still shows as decimal 890, the tag has the prefix and no added quotes, and the neighbouring join key is untouched. I add a short comment saying the only change is the leading `'`.

While I'm in this test file I make two small tidy-ups. `Stored` takes its `RecordFilter` by const reference instead of by value, and the password test searches for `'@'` as a char instead of a one-character string. Neither one changes what the tests do.